A sprite-sheet animation effect does not show its first cell before it has ever run, and it does not go back to that cell when it stops. It should show the first cell whenever it is not running. A started run should also last one key time per cell from its very first step.

Today `PixmapAnimationEffect` does all its work in `apply`. There it works out columns and rows from the pixmap and cell size. While running, it calls `setRunningTime(keyTime_ * cells)`, picks the cell that `elapsed()` reaches and writes that cell's rectangle into the pixmap. Nothing happens at `Loaded` or when running is switched. Since `apply` is probably only driven while the effect runs, a sheet that never started keeps whatever source rectangle it had. A stopped one stays on its last cell. The run length is also only set inside `apply`, so at the first step the base effect may still see a run of no length and end it at once.

I'll split the grid count, the run length and the drawing of one cell into private helpers so `Loaded`, `apply` and a new `setRunning` override can share them. Starting measures the run before calling the inherited setter, and stopping shows cell 0 after it. `Loaded` does one or the other. Without whole cells the rectangle stays as it is, and a zero key time sets no run length. I still need to check that the base `setRunning` is virtual. A test should pin the first cell (0,0,64,64) before starting, a cell at 600 ms while running, and the first cell again once a non-looping run has ended.